When another copy of the program saves the installation-wide program settings, it renames its new file over the old one. On an NTFS (ntfs-3g) or network drive the name can be empty, or its file not yet openable, for a brief moment. Loading the program settings at that moment fails outright, while the user settings reader already copes with this. The program settings load should also tolerate a brief gap like this, and tests should be able to change the file between looks in both places the same way.

The user config reader, ReadConfigFile, already handles a name that is briefly empty or unreadable. It looks again up to FurtherLooks times, each look at least LookAgainAfterMs (120) after the one before. Between looks it calls configLookAgainHook, which tests set through SetConfigLookAgainHook. LoadProgramConfig does none of this. It calls ReadWholeFile on the resolved path once, so it has no defence against the same rename race.

I want the program config read to get the same protection without copying the constant and the hook into a second module. So I'm moving the settle time and the hook down into the disk-files layer in the vb namespace, as NameSettlesMs, SetLookAgainHook and BeforeLookingAgain. Both readers can use these, and config.h no longer needs functional. ReadConfigFile keeps its loop and changes only the names it uses. The program config gets a simpler reader. If the read fails with FileNotRead while the program folder exists, it sleeps NameSettlesMs, calls BeforeLookingAgain(1) and reads once more. If the folder is missing, the gap cannot be a rename in progress, so it rethrows at once rather than waiting. A second failure propagates to the existing handling in LoadProgramConfig. I don't copy the user reader's "two looks must agree" logic here, because that path never treats nothing as a valid answer: a missing file is an error either way.

The password and unreadable-config tests need to switch to vb::SetLookAgainHook, and the password tests need to include the disk-files header. A test for the program config should probably remove the file, restore it from the hook, and check that the load succeeds without an error box.